When ordelcap is connected but no records arrive, for example because the device stops sending, the capture never ends by itself. We need a user-settable limit, in seconds, with a sensible default. Once it passes with no record, the tool should give up with the "no device" exit code so that scripts do not hang.

Right now CaptureOptions can stop a capture after Records records, after Duration seconds, or, with TrigMode SINGLE, after the first triggered record. The exit code ExitNoDevice covers two cases: no device answered, or the connection was lost. A device that stays connected but goes silent fits neither case, so the capture loop probably waits forever. I am adding a plain double Timeout with a default of 10 seconds rather than an optional. The silence limit should always apply, and unlike Duration it needs no "unset" state. The --timeout parser reuses the Seconds helper that --duration uses, so zero and negative values are rejected the same way. I am widening the comment on ExitNoDevice to include "went silent", and the usage text to include "no record came in time". That keeps exit code 1 a single "device problem" code and avoids adding a new one.

The capture loop then has to track the time since the last record taken and compare it against Timeout each time it wakes. It wakes every 50 ms, which is fine granularity for this. Tests should check three things: a silent replay ends with exit code 1 after roughly the timeout, a bad value gives a usage error, and records arriving steadily never trip the limit.